When a preset restore is killed partway, a table on the phone can be left neither old nor new. Today the program names a copy of the old table on stderr, but the copy is probably kept beside the temporary files, and the only record of it is that one message, which a killed or closed session can lose. The copy should be kept in the Backups folder and should last until it is put back. The next run, whatever its command, should announce each copy, saying which table it holds and giving the command that restores it. A restore that finishes should leave no copies.

Today the kill test for preset restore runs the restore to the end, then kills it at many points and looks at each table. Where a table is neither the old bytes nor the new, it searches stderr for "kept in ", splits the names up to " until" on ", ", and looks for one whose filename is the stem plus ".kept". It then checks that this file holds the old table. That is the whole promise: a file existed and was named at that moment. Nothing checks where the file lives, whether it is still there later, or whether anyone would learn of it after the terminal is gone.

That is the need. A copy that probably sits near the temp files can be cleared with them, and a message printed once by a process that is being killed is easy to miss. I want the copy in the Backups folder under the home, kept until it is put back, and announced on every later run with the exact command that restores it. The folder side is already moving: RestorePreset now takes an orvandel::WriteFolders with the temp folder and a list of backup folders, so the restore knows where lasting copies belong. The caller in the operations code passes the local Backups folder, and the preset operation tests pass program.backups the same way.

For naming, I am dropping the fixed "<stem>.kept". A fixed name lets one interrupted restore overwrite the copy left by an earlier one, and that earlier copy may be the only good old table. So the copy gets a name starting with the stem plus "-kept-" and something after it that keeps it apart, and the test matches on that prefix only. I also match the stderr marker with a leading space, " kept in ", so the slicing offset becomes 9, and it cannot catch the words inside a longer one.

To find copies later, each run needs a way to list what is waiting in the backup folders along with what each one holds. I am putting this in a common rescue helper, ListRescueCopies, which returns entries with a file and a recorded size. With that helper the test can pin down three things. After a clean run, the Backups folder holds no copies. At each kill that leaves a table cut, the named copy's parent is home/Backups and its bytes equal the old table. After the whole kill loop, every copy still listed has a file size equal to its recorded size, so a copy is never half written.

The announcement gets its own check. After a kill that leaves a copy, the test spawns the CLI with --home and "preset list", an unrelated command, with TMPDIR set to the scratch dir. It waits for the CLI, reads its output, and expects two pieces. The first is the copy's path followed by ": the gain table" or ": the param table", chosen by whether the stem is gain_table. The second is "--type 2 put gain|param <path>". Using list and not restore shows the notice does not depend on what the user asked for.

Edge cases I need to handle: several kills in one loop can leave several copies, so the listing must cope with many, and setOld between iterations must not remove them. Whether the put command removes the copy once it succeeds, and how copies from other programs' homes are kept out of the listing, still need a look in the restore code itself.